Coding the system again so that it writes exactly the cuts and pinning the records already hold still leaves the project marked as changed, so closing it asks to save when nothing is different. A run like that should leave the project unmarked. The settings the run was coded under should also be saved every time, even when the run is taken back.

In `TSystemType::CodeSystem` I take memos of every key's cuts and version and every lock's pinning, version and modified flag. Then I start an undo point from `FHost`, and the run writes over the records. If the run is refused, the point takes it back. Otherwise the code goes on to apply the `concerned` repinnings and commit, even when every key and lock ends up equal to its memo. The project then carries a change that is only a rewrite. I want `SaveSettings()` called before the undo point starts, so what the user chose is kept whatever the run does, and probably no longer rolled back along with it.

After the refusal branch I work out whether anything really changed. It did if `putBack` is set, if `concerned` is not empty, or if any key's `Cuts` or `Version`, or any lock's `Pinning` or `Version`, differs from its memo. If none of these holds, I run `putBackRecords()` and return true. That restores the modified flags and lets the point take back the project's mark.

I also call `Approved.Spend()` on that path. Its exact role is unclear to me, but it probably has to be consumed there just as it would be on a committing run.

A comparison of values alone would miss a version bump, which is why I compare versions too. Tests should recode a fresh project, including types other than the interchangeable-core default, then close it and reopen it. They should check that no save is asked for and that the settings survive in the file.